ALTER TABLE is parsed and then rejected with "Not implemented yet" (error 30040). Users who want to add or change columns, indexes or NOT NULL rules on an existing table have to drop it and create it again. ALTER TABLE should actually be carried out. When it adds a column or an index, the stored definitions it produces should come out the same as those CREATE TABLE produces for the same SQL column or index: same field type and size, same encoded default, same index flags, same NOT NULL constraint naming. That way tables do not differ depending on which statement defined them.

Today CreateTable turns the parsed SQL definitions into stored ones through helpers that only this file can use. StoredIndex copies the name and the primary flag, sets Unique when the index is unique or primary, and copies each column's field name, descending flag and case-insensitive flag. StoredDefault rejects blob types with 30040. It converts the default to the field's base type, throwing 30077 "Cannot convert value for field '%s'" if it cannot. It then writes the value into a zero-filled buffer of MemoryDataSize. Inside the loop, CreateTable builds each TFVDFieldDef by hand, using BaseTypeOf for the base type. For every Required column it builds a ctNotNull constraint named "NN_" + table + "_" + column, with the table as TableName and the column as TargetName.

The processor is about to return a TFVDDDLAlterTable instead of throwing. That command needs the same conversions for ADD COLUMN, for adding an index and for making a column required. If I copy this logic into the alter path, the two paths will drift, for example in default encoding or in the NOT NULL naming that later drops depend on. So I am moving StoredIndex, the field construction (as StoredField) and the NOT NULL construction (as NotNullConstraint) into a shared header, SqlStoredDefinitions.h. StoredDefault goes with them behind StoredField. CreateTable then shrinks to one push per field and one per required column. The includes for TypeTable, VariantAccess and FieldTypes move with the code. Keeping the helpers as free functions is simpler than putting them on FVDQuerySqlDatabase, since the alter command may not go through this class.

Edge cases must keep their current behaviour. A null default leaves DefaultValue unset. Any non-null default on a blob column still throws 30040. A default that cannot be converted still throws 30077 with the field name. A primary index is still stored as unique. In ALTER, the constraint name has to use the table's current name, which is why NotNullConstraint takes the table name as a parameter. I still need to check that no other file kept its own copy of these helpers, and that the build includes the new header.

Tests should pin down that CREATE TABLE behaves exactly as before. That covers the constraint names, the default bytes for a converted value such as an integer default on a float column, the 30040 and 30077 errors, and primary implying unique. They should also check that ALTER TABLE ADD of the same column yields an identical field definition and an identical NOT NULL constraint.